The "..." list button beside a code field is built separately in more than one maintenance form, each with its own copy of the same layout code. In one of them the hint and F2 wiring are done by hand. Every form needs one shared way to get a list button, with its hint, tag 13 and F2 lookup, so the forms stay consistent.

Today TAccountFileForm has a member addListButton that takes a TTamborelDBEdit. It creates a "..." QPushButton with tag 13 and a width fitted to its text, sets the hint, and moves the edit and button into one row. It also calls setLookupButton. The product form has a free addListButton that does the same layout but sets no hint and no lookup, so Tmz41_frm calls hint() and setLookupButton() itself after each button. These two copies can drift apart, and the free one makes it easy to forget F2.

I am moving a single version into TMaintenanceForm, next to setLookupButton. It takes a plain QWidget so any edit fits, returns QPushButton, and does the hint and lookup inside. I choose the base class over keeping the free function because setLookupButton and hint are members there. Both old copies go away. Tmz41_frm collapses to one call per button and connects clicked through Accounts_btn. TAccountFileForm's existing callers probably keep compiling against the inherited member, but that still needs a look. The base needs a QPushButton include. A test should check that F2 in the edit clicks the button, that the tooltip is set, and that the button sits in the edit's row.